Saving rewrites each file on its own, so when a save touches several files and one of them fails partway, the files already written stay replaced and the set no longer matches. A writer killed mid-save leaves a hidden temporary beside the file that nothing ever removes. A failed write also says nothing about why it failed. I want a group of files written so that none is replaced unless all of them were written completely, with the reason for any failure available. Temporaries left by dead writers should be cleaned up, while a live writer's files are left alone.

Today WriteFileAtomically makes a temporary with mkstemp named ".NAME.XXXXXX" beside the target. It loops over write, fchmods the file to whatever PermissionsFor returns, fsyncs, closes and renames it over the path, and removes the temporary on any failure. It returns only a bool. PermissionsFor copies the old file's mode when one exists. Otherwise it reads the umask by setting it to 0 and putting it back, which briefly changes process-wide state under any other thread. The write loop treats EINTR as a hard failure. A zero-byte write never advances, so the loop would spin on it.

The main need is grouping. A single call can only promise that one file is whole. To keep several files consistent, every file has to be written and flushed before any of them is renamed into place. So I'm splitting the work into an AtomicFiles object. Add writes one temporary and keeps it pending, Commit renames them in the order they were added, and the destructor unlinks every temporary that was never committed. WriteFileAtomically becomes a one-file use of it, so existing callers keep their behaviour. Add and Commit fill in an error string: strerror for Add, and the path plus strerror for Commit. Callers can then report a reason. Add also returns "is a folder" when the target is a directory, instead of letting the final rename fail.

Leftovers are the second problem. An mkstemp name carries no owner, so nothing can tell a crashed writer's file from one another process is still writing. I'll build the name myself as ".NAME.PID.XXXXXX", opened with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it retries with a fresh random six-character suffix, up to 100 times. RemoveStaleTemporaries lists the folder and parses each name strictly. It needs the exact prefix, a digit-only pid of at most nine characters, a dot, and exactly kSuffixLength alphanumerics. It deletes a file only when the pid is not our own and kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the process exists, so its file stays. Add calls this first, so each write of a file tidies up after its dead writers. It's also exported for callers that want to clean up without writing.

For permissions I'll stop touching the umask entirely. Opening with 0666 lets the kernel apply the umask the way it would for any new file. When the target already exists, I fchmod the temporary to the old st_mode & 07777 before fsync. The write loop moves to a WriteAll helper that retries on EINTR and maps a zero-byte write to EIO. I keep errno from the failing step, unless close itself fails after everything else succeeded, so the message names the real cause.

Edge cases: a bare filename has no parent path, so the folder falls back to ".". Directory iteration uses an error_code, so an unreadable folder just skips cleanup. Files with the same prefix but a different shape, such as an old mkstemp leftover, are never touched. Our own pid is skipped even though kill would report it alive anyway. The header comment has to describe the new naming and the all-or-nothing promise. Callers that write several related files should probably move to AtomicFiles, and that still needs a look.

Tests should pin down several things. If a second Add fails, for example because the target is a folder, the first destination is unchanged and no temporaries remain once the object is destroyed. A successful Commit replaces every file. A replaced file keeps its mode. A temporary named with a pid that no longer exists is removed on the next write, while one carrying a live pid and any oddly shaped name stay. Add's error text for a folder is "is a folder".